The settings and logging code depends directly on the service module. LogIt calls BRVService to reach the event log, and SaveSettings reads the monitored-IP list. This ties the lower layers to the whole service. Logging should reach the event log through a hook that the service provides. Settings, lookups and notify code should be usable and testable on their own.

Today LogIt checks `BRVService != nullptr` and calls `BRVService->LogMessage` itself, so the registry unit has to include ServiceForm.h. IPUnit does the same through a `Service()` accessor, the command action is a member of TBRVService, and its tests construct a full TBRVService. Separately, SaveSettings rewrites the MonitorIPs subkey from the notify records, which pulls notify/Records.h into settings. I plan to invert the logging dependency. The registry unit will hold an atomic function pointer that LogIt loads once per call, and the service installs a forwarder to its `LogMessage`.

The module becomes a TBRVNotify built on TBRVLookups. A single `SetServiceModule` sets BRVService, BRVLookups and BRVNotify together. I order the sink carefully: on teardown it is cleared before the globals go null, and on setup it is installed only after they are set. The forwarder also re-reads BRVService, so a null module drops the message rather than crashing. The watch flags will move to SaveMonitorIPs. Tests should install a sink directly and clear it in TearDown.